Assigning a second time to a property added to an object, when its name matches a class member that has no setter (such as Class or a method), stops with an internal assertion failure. The second assignment should simply replace the property's value.

Today add_property_record treats a symbol already in added_ as impossible and calls throw_assert_failed. The comment beside that check says why it was thought impossible: an added property has a setter, added_property_assign, so a later assignment should reach that setter and never come back here. That holds only when nothing hides the added record. When a class member with the same name and no setter hides it, as with Class or a method, the second assignment probably lands in add_property_record again and hits the assertion.

I will keep the existing record and swap the new value into it rather than add a second one. Anything already pointing at that record keeps seeing the live value. The old value then sits in the fresh record, which is no longer needed. I release that old value through a ScopedValue on the stack only after property_lock is unlocked, since freeing a value may run code that could want the lock again. Then I delete the record and return, so the first-add path that follows is untouched. A test should assign twice to such a hidden added property. It should check that no assertion is raised and that the old value, for example an object with cleanup code, is released without deadlock. Whether reading the name back yields the property or the class member still needs a look.